Merging near-duplicate sub-item groups for an interno issues several queries and writes for every candidate group, and collapsing chains of links updates one link at a time. On large internos this is far too slow, and the demo run should now go through every step to the end. I want the merge and the chain collapse to run in a fixed number of statements however many groups there are, on both database engines. Which groups merge, the links recorded, the merged totals and article, the supplies-ledger notice before writing, and all-or-nothing writing must keep working.

Today `lp_BuscarDuplicados` reads the candidate groups in idsub order and, for each one, builds a window with `ventana`. The window is the interno's rows whose key columns equal the candidate's values read as text, with a unit price within 0.0099 of the candidate's on five decimals. For each window it reads the rows, then the distinct articles, then the totals. It tells the supplies ledger when there are linked rows and the root cancels temporary imports. Then, in one transaction per window, it inserts the links, deletes the window and inserts a rebuilt row. That is three reads and a batch of writes per candidate, so the cost grows with the number of groups. `UnificarIdRELbyInterno` has the same shape: each pass reads the chained links and updates them one by one.

I could batch the existing loop, but the window is defined around each candidate and depends on visiting order, so batching it would not remove the per-candidate work. Instead I'll compute all the sets in one derived query. I keep only groups with a value in every key column and in the unit price, and with a suffix string shared by two or more groups. Within each key, I sort by price rounded to five decimals (`ArmadoSql::Redondeo`), then by idsub and clave. A set starts wherever a price is more than 0.0099 above the one before it. A running sum of those starts numbers the sets. Window functions then give each set its root (lowest idsub), the root's clave, its row count and its summed quantity. This changes membership from "within 0.0099 of the candidate" to "within 0.0099 of the neighbour", a chain. I'll accept that because it no longer depends on visiting order, and the tests will state it. The old text comparison also let a Null key read as '' and never match, so such groups were left alone. Requiring non-null keys keeps that outcome on purpose. `LAPI` becomes `lapi` to match the grouping columns used elsewhere.

The ledger has to hear about a set before anything is written, and a refusal must not lose the sets before it. So I'll first read the sets of more than one with a non-zero quantity sum, ordered by root. For each set whose root is the `OK` row in cancelaciones, I'll call `EnviarGrupoIdSub` with the other idsubs joined by "|". At the first refusal, or if no ledger is present, I keep the error and record that root as the limit. Then one transaction writes everything below the limit and the error is thrown afterwards. This matches the old behaviour, where earlier windows were already committed when the throw came.

The writes become three statements. One inserts links from each non-root member to its root. One updates the root row in place from an aggregate over its set: the sums, the unit price recomputed from fob over quantity (a zero sum has no price and is excluded), and the set's one article trimmed, or "agrupado!" when the set has more than one article/catalogue pair compared case-insensitively. Because the old code deleted and re-inserted the row, columns outside the merged list came back as defaults. To keep that, the update explicitly nulls `codprorrateo`, `id` and `flgkg` and coalesces `descripcion` to ''. The last statement deletes the groups whose idsub is now a link member.

For chains, each pass becomes one update that moves every link whose root is itself linked to that root's root. It takes the lowest root when there are several, and reads the links as they stood before the pass. I stop when the update changes nothing. The existing guard of more passes than links still reports a cycle once and lets the run go on.

The tests should run on both engines. They need to pin down that prices 0.0099 apart merge and 0.01 apart do not, and that a Null key or price never merges. They should check that a zero-quantity set is left as it is, and check the links, the root row's totals, article and reset columns, and that merged-away rows are gone. A ledger refusal should merge only the sets below it and still report the error. Chains should collapse to their root. The demo interno should now run to completion with a valid result. A shared helper in the test base for reading rows will save the duplication.